When `zentikctl` writes table points for a sensor whose tank volumes are unknown (total volume 0), the computed table would be all zeros. The tool should refuse, send nothing, and tell the user plainly how to fix it: set the sensor's tank volume first.

The points-write flow reads the configuration and then hands the points and `TotalVolume(context.zentik->Parameters)` straight to `TableWordsOf`. When that total is 0, every word comes out 0. Nothing catches this, so a useless table reaches the controller and the user gets no hint of why. I want the flow to stop right after the configuration read when the total is 0, before any table is built or written. It should finish with its own outcome kind, `VolumesUnknown`, not reuse `InvalidFile`. The file itself is fine. The CLI then needs specific guidance: poll the sensor and set its tank volume with `write-settings Sensor_on_0=1 Volume_0=LITRES`.

In `CtlSession::exitStatus` I print that message and still return `Exit::InvalidFile`, which keeps the exit code scripts already see for a rejected points write. A test should seed the volume store with zero tank volumes and expect exit 65 and the message. The configuration read may still appear in the log there, but no page write may.